Creating a bike from its model should give a complete graphics setup: every mesh for the bike body, both wheels and the rider body. Today the creation test only checks that the first bike mesh is the frame. That does not show that the whole set is loaded.

The test CreationCopiesNumberSlotAndNewBikeSetup already checks that the setup is copied and that the bike texture is "@crf250.png". For meshes, it only looks at graphics.bike.models[0] being "@crf250_frame.jm". That tells us nothing about graphics.wheels or graphics.rider_body. It also tells us nothing about whether the rest of the bike meshes arrive. The creation path probably now fills these groups as separate lists, so pinning a single filename is both too narrow and tied to the ordering.

I'd rather assert the size of each group: six bike models, two wheel models and three rider body models for the crf250. That catches a group that is dropped or only partly copied, and it doesn't break if the order of entries changes. The texture check stays as it is. I should still look at the creation code and the crf250 model data to confirm those counts. A missing group would then show up as a size of zero, not as an out-of-range index.